When the editor is run to take a screenshot, a picture that never gets written goes unnoticed today. If the renderer's output size cannot be read, no surface can be made, the pixels cannot be read back, the file cannot be opened or the BMP save fails, the function returns quietly and the run looks successful. Anyone relying on screenshot runs, such as checks that compare pictures, then gets a missing or stale file with no warning. A screenshot run whose picture is not written should fail and name the file.

Right now save_screenshot returns early when SDL_GetRendererOutputSize fails or the surface cannot be created. It skips the save when SDL_RenderReadPixels fails. It also passes SDL_RWFromFile straight into SDL_SaveBMP_RW without checking either one. None of these cases reaches the caller, and the comment even says "nothing when no surface can be made". The caller therefore cannot tell a written file from a missing one.

I want one path through the function with no early returns, so the surface is always freed exactly once. Each step runs only if the one before it worked: the surface depends on the size, the read on the surface, the file handle on the read, and the save on the handle. At the end a single written flag says whether the picture was saved. SDL_FreeSurface accepts a null pointer, so freeing unconditionally is fine. SDL_SaveBMP_RW with freedst set to 1 closes the handle even when it fails, so I do not close it myself. I only open the file after a good read, so a failed read does not leave an empty file behind. After freeing, I throw std::runtime_error("cannot write " + file), which needs <stdexcept>. Returning a bool would be the other option, but a throw cannot be ignored, and it fits the rule that a screenshot run which writes nothing fails.

What catches this exception, and how the run then exits, still needs a look in the caller. A test should check that pointing the screenshot at a path that cannot be opened, such as a missing directory, produces that exact message, and that a valid path still writes a BMP.